The OpenGL context always turns off swap sync, so rendering never waits for the display. Runs with a frame-rate cap should present in step with the display where the driver allows it. Unpaced runs should keep presenting without waiting.

Today the GL context calls SDL_GL_SetSwapInterval(0) unconditionally, because the loop scales motion by the measured frame time and was never meant to wait. Now that the main loop gets a frame pacer driven by a frame-rate cap, a capped run should also sync to the display. An uncapped run should keep interval 0. The context only sees the Window, so the window has to carry the wish. I am adding a syncToDisplay field to Window::Options, storing it through the private constructor and exposing it as SyncsToDisplay(). Create passes options.syncToDisplay along, and main sets it when options.FrameRateCap() is greater than 0.

In the context I try adaptive sync (-1) first, so a late frame shows at once instead of waiting a whole refresh. If that fails I try 1. If both fail I fall back to 0 and leave pacing to the frame cap. The default stays false, so other callers of Window::Create probably keep the old behaviour, but that still needs checking. A test should confirm that an uncapped run ends with interval 0, that a capped run reaches -1 or 1 when the driver supports it, and that a capped run falls back to 0 when neither is accepted.